After a kavex session is killed, a fresh start in the same directory has to end the programs the dead session left running and clean up its temporary files. Today the recovery test only covers the title, help, control and key helpers. The helpers that a real "show" command starts (run map, parameter and radial displays) should also be ended, and the test should show that they are.

Right now the kill-and-restart test starts a session whose command file only runs "system touch started.flag". At that point the only live children are kavextitle.ps, kavex_help.wsh, kavex_control.wsh and kavexkey, so those are all the test collects in `left` and later checks with `nonealive`. The display programs that appear only once data is shown (runmap.ps, param.ps, radial.ps) never run. As a result, nothing checks that a restart ends them. I want the first session to call `rawdata()` and run "show 1001", then wait for "Shown: 1001" in the log. Showing real data takes longer, so I give that wait a larger bound of 120. I also add the three display programs to the set that must be found running before the kill.

The second start can no longer reuse the same command file, because the restart should check a clean start and not replay the show. So I write kavex.cmd again with the touch command. That means I no longer need to remove started.flag, since the first run never makes it. The key things to check stay the same: the second start succeeds, every collected pid is gone, and the temporary files are removed. The full-disk test still scans for dot-files, and it probably needs to let .kavex.lock stay, because that lock is kavex's own file.